The test that clicks all seven media players in the voice firmware window only checks that nothing blocks. It never checks that each player reports why it cannot sound. A player that fails silently would go unnoticed. The test should require exactly one message per player.

Today the test opens the module window in demo mode and clicks MediaPlayer1 through MediaPlayer7. It waits 200 ms, clicks each Stop button, and then goes on to the file dialog part. The comment says every player sounds its slot file or says there is no audio device. Nothing checks what actually happened. In this temporary directory no slot file exists, so no player can sound. Each one should produce a message box: no audio device, or no file. If a player swallowed its error or showed two boxes, the test would still pass.

I'll assert that `boxes` holds exactly 7 entries after the wait, one per player, with the joined texts printed on failure so a mismatch is easy to read. I count messages rather than match their text, because on a machine with audio the reason differs (missing file instead of missing device). The comment needs to describe this expectation. The 200 ms wait probably has to be enough for all seven messages to arrive; that still needs a look.